The main window's page builders reach straight into the engine's public state. They read Informacje, WBootloaderze and a raw offline-file flag, and they write NumerSeryjnyFtdi directly. That makes the engine hard to change, and it lets any page mutate its state behind its back. The pages should read this information through a read-only interface, so the engine owns its state and the page builders depend only on queries.

Today the oscilloscope page callbacks read m_silnik->Informacje as a plain data member. They pull RodzinaSterownika, LiczbaCylindrow, OkresRamkiBiezacej and DlugoscRamkiBiezacej from it, and trybPliku returns the window's offlineFileMode field directly. The same pattern appears in the error, firmware, service, map and program-window builders. Elsewhere the code assigns NumerSeryjnyFtdi and reads WBootloaderze as a bare field. Because these are public fields, nothing stops a page from writing them. Changing how the engine stores controller information would also mean editing every page.

I am turning Informacje into a const accessor and adding CzyWBootloaderze(). An FTDI adapter is now chosen through WybierzAdapterFtdi instead of by assignment. Every check of the offline flag goes through TrybPliku() instead of the field. Inside the oscilloscope lambdas the change is mechanical: each member access becomes a call, and the returned pair and traits keep the same values. The firmware page already takes a const SterownikInformacje reference, so Informacje() must return a const reference and not a copy, or that reference would dangle. Every other reader of these fields, in the error, firmware, service, map, program-window and connection-menu builders, gets the same sweep. A test should confirm that the oscilloscope traits and current-frame pair match the engine's information, and that file mode is reported the same as before.